Deleting items from a large database is slow. The GUI stalls while the deleted records' values are freed, while every formula in the database is recalculated even though only the items after the first deleted one have moved, and while the grid's refill looks again for each deleted row still in the selection. The card thumbnails are also rebuilt even when the card view is not shown, and the same happens after copying items. Deleting should return control promptly and give the same results: formulas correct, the right row selected afterwards, and cards correct once they are shown.

Today deleteItems hands the positions to removeRecords, which sorts them, removes duplicates, walks the record list once and frees each removed record in place with C::freeDataLine and delete. After that it runs calcFormula over every line under a FormulaPass. The grid's selection model is left holding the deleted rows. Then updateThumbs runs whenever m_ctx.list exists. copyItemsContinue uses the same guard for thumbnails. The formula pass scales with the whole database rather than with what the delete touched, and the freeing and the full formula pass are probably the largest costs.

For the freeing, I'll give removeRecords an optional QVector out-parameter. When it is given, the removed records are appended to it in list order and are not freed. The default of nullptr keeps every other caller freeing as before. deleteItems then passes the vector to a QThreadPool task that frees the records off the GUI thread. That only holds if nothing refers to these records any more. The entry dialog's currentRecord is already cleared and the preview forgets its item before removal. My understanding is that the value blocks are guarded for freeing from another thread, but I should confirm that before relying on it. I keep the change inside removeRecords and don't copy its logic, because it already does the single pass, and the header comment needs to describe the new handoff.

For formulas, a formula depends on its own item, its position and the item count. Every item changes count after a delete, though, so recalculating only from the smallest removed position on assumes items before it don't change. I accept that because the comment states it, but it is worth checking that formulas don't read the count. If positions is empty, the starting point becomes lines.size() and nothing is recalculated. Clearing the selection before the refill stops it from searching for the vanished rows, and the row that takes their place is selected afterwards. Thumbnails are rebuilt only when cardViewVisible(), because the cards are rebuilt whenever they are shown. The same guard goes into copyItemsContinue.

Tests should check several things. Formulas referencing position give correct values both before and after the first deleted row. The current row after deleting a multi-row selection should be the next remaining item. Cards should be correct when the card view is opened after a delete. The removed records must be freed exactly once, with no crash while the pool is still working.